The handshake time-out applies to each wait for a byte, not to the handshake as a whole. A peer that sends one byte every so often can stall a client connect for a long time. The whole handshake should fail after 10 seconds in total, and the test peer needs a way to show this.

In the test peer, the handshake modes are Correct, Wrong, Partial, CloseAtOnce. Partial sends 15 bytes and then goes silent. A single silence is timed out the same way whether the time-out is per wait or for the whole call, so Partial cannot tell the two apart. I am fixing ReadFully and WriteFully so they wait only for what is left of one deadline. To test that, I need a peer that keeps the connection busy with a trickle of bytes. So I am adding a Drip mode. It writes the first 15 handshake bytes one at a time with WriteAll, sleeping 700 ms between bytes, and stops early if the connection is closed. After that it falls silent, like Partial.

Fifteen bytes take about 9.8 s in total. Each gap is well under the time-out, so with a per-wait time-out the connect would take about 20 s. With a deadline for the whole handshake it fails at about 10 s. The test should check that the elapsed time is at least 10000 ms and under 12000 ms, and that the usual "timed out waiting for server handshake string" trace line appears. Checking !c->closed keeps the peer thread from writing into a connection that has already been shut.